The document grid's delete action in the TfrmDEdA_m form writes its own SQL. It holds the DELETE statement for each header table, the FG_PROC check that stops deleting entry notes the ERP has already taken, and the transaction that wraps the pre-delete bookkeeping and the delete. The rules for what a deletion is therefore live in a UI class and cannot be reused or tested without the form. I want the form to only collect the selected ids and report errors. The database layer should own the check and the deletion unit of work, with behaviour unchanged for the user.

Today `excluiRegistros` gets the id column and the delete statement from a local `cabecalhoDe`, which switches over `ConsultaNotas`. For entry notes it runs its own SELECT on `fg_proc` in `snfetne` and refuses the whole batch if any note reads "S". For each id it opens `emTransacao`, calls `antesDeExcluirNota`, then runs the per-table DELETE. The failure path catches the exception, shows `e.what()`, and leaves the row and the ones after it in place. The SQL text and the transaction boundary sit in the form, which is the problem. The sibling forms are already moving their queries out, as with the cancelled-notes list and the goods-situation update.

I am adding two functions next to `antesDeExcluirNota`. The first is `excluiDocumento(conexao, consulta, id)`. It runs the pre-delete step and the header DELETE inside one `emTransacao` and returns the `NotaExcluida`. It builds the statement from the existing table mapping (`tabelasDe`, with its header table and key column) instead of keeping another hardcoded string table. The second is `notaTomadaPeloErp(conexao, idNota)`, which wraps the FG_PROC query. I could keep the switch in the form and only move the transaction. That would still leave the table names in two places, so I drop `TabelaCabecalho` entirely. The form keeps only a tiny `campoId` helper that picks "ID_CT" for CTe and "ID_NOTA" otherwise, because the grid column name is a UI concern.

For edge cases, zero and non-integer ids are still filtered out before any query runs. The ERP check still returns on the first processed note, so nothing is deleted. `excluiDocumento` must let exceptions escape after rollback, so the existing catch keeps its "rolled back, row stays" meaning. `emTransacao` must pass the lambda's return value through. I need to confirm it does, or the code will not compile. `depoisDeExcluirNota` still receives the returned note unchanged.

Tests should check that `excluiDocumento` removes the header row for each of Entrada, Saida and CTe using the right key column. They should also check that a failure in the middle of the transaction leaves both the header row and its file/item rows intact. Finally, `notaTomadaPeloErp` should return true only for "S", and false for a missing row or any other flag.